The headless race runner can only run a bare race. Story races also play a scene before the race and, after a win, a scene after it. Those scenes cannot be exercised or timed headlessly. The runner should accept `--story C E`, play both scenes around the race, and report how many frames each scene ran.

Right now RaceRunOptions has no way to name a story chapter or episode, so the runner never sets RaceRequest.storyChapter or storyEpisode. It never enters the story scene code either. RaceRunResult has nothing to report scene lengths in. I'm adding storyChapter and storyEpisode to the options, both 0 meaning no story. I'm also adding a two-slot storyFrames array to the result, set to -1 by default so a plain race reads "none". This keeps FormatRaceResult unchanged unless a scene actually ran. The scenes need input to advance, so I drive them with Accel pressed every other frame. That is a fixed, deterministic pattern, so the frame counts are reproducible.

Edge cases: skip the story on playback, and only play the after-scene when the race is won. The scenes must not disturb the race itself. The test should load two small scripts and check the counts, 81 before and 41 after. It should also check that the hash and total time match a plain run, and that the printed line carries story_frames.